The version-export test for KivoCoreDynamicKit only checks that the version number is positive and the version string is non-empty. A kit exporting a wrong or stale version would still pass. The test should confirm that the kit exports the project's actual version.

Today the test reads the extern "C" symbols KivoCoreDynamicKitVersionNumber and KivoCoreDynamicKitVersionString. It expects the number to be greater than zero and the string, reinterpreted as char, to be non-empty. That is a very weak check. Any placeholder value passes, and nothing ties the exported version to the project's declared one. The sibling kits (Platform, InputDynamicKit, GaugeDynamicKit, ChartCoreDynamicKit, OmbriChartDynamicKit) have the identical test, so the same weakness is duplicated in each.

Instead of spelling out a project-version comparison in every file, I want one shared helper in Platform/testing, isProjectVersion, that takes the number and the raw string and says whether they match the project version. Each kit test then becomes one EXPECT_TRUE, and the std::string include is no longer needed. I'm renaming the test to ExportsTheProjectsVersion to state the stronger claim. The helper still needs to be written, and each kit's test target has to be able to reach it. It should pin down that both the number and the string agree with the project version.